Assignments to a user variable of `other`, as in `other.x = 5` or `other.x += 1`, do not get the fast path that assignments to a `var` slot or to a user variable of self already get. They go through the general, slower assignment route. These writes are common inside `with` blocks and collision code, so they should be as cheap as the self case while behaving exactly the same.

Today the fixed-owner helpers (`FixedVariable`, `FixedVariableForWrite`, `Stored`, `Place`, `AssignSimpleWith`, `ExecAssignSimple`, and `NumElement` in this file) are templated on a `bool Local`. True selects the `var` slot and false means `run.self`. A bool cannot name a third owner. So the assignment classifier sends an `X_VAR_OTHER` target to plain `S_ASSIGN`, because it only checks for `X_VAR_LOCAL` and `X_VAR_SELF`. I'll replace the bool with an `int32_t Owner` taking `OWNER_LOCAL`, `OWNER_SELF` or `OWNER_OTHER`. The non-local branch then picks `run.other` or `run.self`. A second bool would be clumsier than this. Copying the helpers for other would duplicate the compound-operator and string-append logic.

In this file the change is mechanical. `NumElement<true/false>` becomes `NumElement<OWNER_LOCAL/OWNER_SELF>`, and behaviour for local and self element reads should stay the same. The assignment classifier gains `S_ASSIGN_OTHER`, with a dispatch case that still needs to be wired to `ExecAssignSimple<OWNER_OTHER, ...>`. The `!run.locals` early return now tests `Owner == OWNER_LOCAL`. I should check how `run.other` is set when no other instance exists. Tests should cover plain and compound assignment to `other.x`, string `+=` on other, and the "Unknown variable" error when a compound operator hits a missing variable of other.